In classic (non-precise) mode, the objects window recomputes every tracking-object position on each timer tick, even though these figures only change when the whole second changes. Several ticks within the same second, at the same station and user position, repeat identical and fairly heavy work. Within a second, classic mode should reuse the rows already computed and give the same output as before.

Right now Timer1Timer builds a TrackingObjectsInput on every tick. In precise mode it uses the precise places when they are all valid. In classic mode it always calls computeTrackingObjects(in) and overwrites tick_. After that, UpdateCatalogueRows and UpdatePlanetRows run. The classic figures depend only on the whole second, so calling the computation again for every sub-second tick is wasted work. I plan to build a key from the input with Utc.MSec set to zero. I compare it against the last classic input on every field that matters: Utc, home latitude and longitude, the user's RA and Dec, and DecimalPoint. I recompute only when the key differs or no classic result is cached. Passing the key itself to the computation also keeps the cached rows independent of which tick in the second filled them.

The class needs two new members: the cached input and a validity flag. The precise branch must clear that flag. Otherwise, after a switch back to classic, a stale classic tick_ would be reused even though tick_ now holds precise data. Time fields need exact equality, so I should check that the TimeFields type compares sensibly. The row updates still run on every tick.

A test should pin four cases. Two ticks in the same second that differ only in milliseconds give identical rows. A change of station, user position or decimal point forces a fresh computation. Going precise → classic recomputes. Moving to the next second recomputes.